Many test headers and test sources each define their own inline PrintTo for QString, so gtest shows readable quoted text when an assertion fails. These copies differ only in the parameter name. Test code should get this printer from one shared place and stop repeating it, so that any change to how texts print in failures is made once.

This test fixture header has, right after its includes, a one-line inline PrintTo(const QString&, std::ostream*) that writes the text wrapped in double quotes. Many other test files carry the same definition, some in headers and some in sources with a namespace right after them. Inline keeps the duplicates legal under the one-definition rule only while every body stays the same. The real problem is upkeep: a tweak to the printer has to be repeated in each copy. I am moving it into a single header under comun, next to Entorno.h, and including that header wherever a copy is removed.

PrintTo has to stay at global scope, where QString's namespace lookup will find it, so the shared header should not wrap it in a namespace. Where I touch include blocks I also put the entries back in alphabetical order. A test should check that a failing QString comparison still prints quoted text, and that the test sources still build and pass.